The size estimator still counts every literal byte into four per-lane tables, and that histogram work costs much of its time. It is meant to be far cheaper than the encoder. Its literal pricing should get faster while keeping the guess close to the full-count one.

Right now countLiterals increments one of four 256-entry tables for every literal byte, with four tables only so that runs of one byte do not wait on one counter. Then look sums the four tables and prices each byte value by log2 of the block's total symbols over its count. Every literal is touched once. I want to keep an exact count of literals in m_literals and histogram only one byte in kSampleStride, chosen by absolute position (m_base plus the offset), so the phase carries across calls. A stride of 5 avoids aliasing with record sizes of 2, 3, 4 and 8 bytes.

The price then splits cleanly. Each literal costs log2(total/literals) plus the sample's entropy, with a Miller–Madow-style correction of (used−1)/(2 ln 2) per sample for unseen rare bytes, capped at 8 bits. A short run can leave no sampled byte, so I fall back to 8 bits and count one symbol used. Because countLiterals now returns early when begin ≥ end, the call site can pass anchor straight. The tests should pin down the phase continuity across look calls, the empty-sample case, and that periodic record data isn't misjudged.